The main window builds the sales history view at startup along with everything else. Most runs never open it, so the start pays for a view that goes unused. The history should be created only when the user first navigates to it (navigation code 20). Switching among the other views, resizing the window and shutting down must all keep working whether or not the history was ever opened.

Today CTessaroDlg holds m_history as a plain COrderDetailDlg member. The constructor builds it, hides it and names it. OnInitDialog gives it a fixed geometry of 200,120,795,535 and its session. After that it is reached from several places: ContentView(2), ShowContentView's loop that hides the other views, RepositionControls, EnterSalesHistory and EndWork's StopSearch. I'll make it a unique_ptr, and SalesHistory() will build it on first call. At that point it is hidden, given the current content geometry and given the session. The content rectangle is worked out inside RepositionControls, so I'll pull it into ContentRect() and let both places share it. A fixed 795x535 would be wrong for a window that has since been resized.

Every other reader must leave the pointer alone when it is null. ShowContentView must not build the history just to hide it. RepositionControls and EndWork should skip it. The test should check four things. First, no COrderDetailDlg child exists after codes 11, 12, 31 and 10. Second, code 20 creates it, shows it, hides the order views and runs the recent-days search. Third, a later switch to 11 hides it again. Fourth, SalesHistory() returns that same object.